When the chip in the socket reports a device ID that differs from the selected chip, the question only says the programmer does not recognise the selected chip. It should name the chip from the chip file that has that ID, or show the raw ID when no chip matches. That way the user knows what is actually in the socket.

Today ProgrammerEngine::ChipCheck masks the ID word with 0x3FE0. When that ID differs from chip_.ChipID, it asks only "The programmer does not recognise the [%1] … Continue anyway?". Looking up the ID needs the chip file, and the engine does not hold it. The hosts do: the GUI form has ChipData, the test rig can load the shipped lines, and the console host needs them passed in. So I give ImageKeeper a virtual ChipWithDeviceId that returns empty by default. Each host implements it with chipdb's shared lookup, which is limited to the selected chip's core.

In this console host I add a nullable pointer to the chip file's lines and override the method. It returns an empty string while the pointer is unset, so a session without a chip file falls back to the raw-ID wording. Where that pointer gets set still needs a look. The engine keeps the name it finds in the run details, which lets the GUI offer to switch chips and the CLI report socket_chip. Tests should check both wordings of the question, and that a missing chip file gives an empty name.